The program's settings are free-standing globals: the calibration colour, mail options, margins, tips, music and sound switches, data folders and file-filter captions. Every window reaches into them directly. This makes the settings hard to reason about and hard to reset or substitute in tests. The settings should live together in one settings object that the start-up fills and the windows read. The colour-calibration window should take its calibration colour from that object and write it back there. Its behaviour should not change: the chosen colour still stays for the rest of the run.

The colour-calibration window now uses the bare globals CalibrationRed, CalibrationGreen and CalibrationBlue in three places. It reads them in the constructor to seed its calibration colour button, and in CalibrateAt to build the target colour passed to CalibrateColors. SetCalibrationColor writes them, and its comment says the colour stays for the rest of the run whatever the window's result. Those globals are being folded into a single settings struct reached through ProgramSettings(). Once the free definitions are gone, this file will not compile until it goes through that accessor.

I could cache a reference to the settings, or take the settings object as a constructor argument, as the struct's comment about windows reading "the object it was handed" suggests. For now I keep the change mechanical. Each bare name becomes ProgramSettings().CalibrationRed, and the same for green and blue. That matches how the setup window and the test are being converted, and it keeps the run-wide persistence exactly as before. Writes still go straight into the shared object, so the setup window's colour swatch and a later calibration window both see the same value. The defaults 252, 217 and 188 now sit as member initialisers in the struct, so the first open still shows the same colour.

Everything else in this file stays as it is. I still need to check for other readers of these names outside the files I know about. A test should open the calibration window, set a colour, close it with Cancel, and confirm that ProgramSettings() holds the new channels. The existing ProgramWindows check on the setup window's swatch should keep passing against ProgramSettings().